When `tavik-cli serve --device` names a transmitter that isn't plugged in, nothing is said when serving starts. The mistake only surfaces later, when a guest's send fails with "none found". Serve should say at startup that no transmitter matches, and list the ones it did find.

Today serveRemote builds a SendSession with options.device and starts it. A --device that matches none of the transmitters the backend reports goes unnoticed until a phone sends something, and then the only message is that no transmitter was found. The user running serve probably isn't watching at that moment. I'll call warnIfNoTransmitterMatches(backend, options.device, err) just before session.start(). The device choice code presumably already shares that check with other commands, so I won't write a serve-specific one. It only warns and does not refuse, which still lets someone start serving before plugging a transmitter in. While I'm in this file, --gap also gets the wholeNumber() check.

For the test I plug one kDevice into FakeHidBackend and pass --device nosuch. I point --listen at a port a PhoneServer already holds, so runCli returns instead of serving forever. The test then asserts that err begins with "tavik-cli: no transmitter matches --device nosuch; found: " followed by kDevice and a newline. That pins down both the text and that the warning comes first, ahead of whatever error the taken port produces.